A card number typed with stray blanks around it, or with an apostrophe where the barcode reader sends a hyphen, is saved today exactly as typed. The till cleans the number before it looks it up, so it never finds such a card. The same number written two ways can also end up on file twice. Card numbers should be stored the way the till reads them. A card enrolled from any such typing should then be found at the till. The bad-input lookup test should expect this instead of treating those cards as unreachable.

In the bad-input lookup test, cardNumbers, each bad text is enrolled as a card and then looked up with findCard. A card counts as reachable only if it was saved and CardLookup::cleanCardNumber leaves the text as it is. Found cards must carry the typed text as their CardSerial. That encodes the current behaviour: the till reads an apostrophe as a hyphen and drops blanks around the number, enrolment stores the raw text, and so any text that cleaning would change is saved and then never found. The fix is that enrolment stores the cleaned number, and this test has to follow that rule.

Once numbers are stored cleaned, two different bad texts can clean to the same number. The second enrolment is then refused as a duplicate, but the till still finds the first card by the second text. So reachability can no longer depend on whether this one enrolment saved. I keep a QSet of cleaned numbers that any input so far enrolled, this one included. An input counts as reachable when its cleaned number is in that set. A found card must carry the cleaned number, not the typed text. A text that cleaning empties probably fails enrolment as a required field, so it never enters the set and stays unreachable. The snapshot check, that a lookup changes nothing, stays as it is.

Outside this test, the enrolment path has to clean the number before the duplicate check and the insert. Card search should clean the typed prefix when searching by number. An edit should keep the stored number. Other tests that compare the stored column with the typed text, and the old duplicate test, need the cleaned form. New rows should pin down both directions: a number typed with blanks or an apostrophe, and a number that was stored with them.